The account screens repeat the same few steps every time they use one of the form's boxes: keep the box's view and text field (and, for code boxes, the button) and add the view to the screen. This copying invites mismatches. One shared helper per box kind should do the whole job.

Today `AccountForm` builds boxes. `codeBox` returns a `CodeBox` made of the view, the field and the button. After that, each screen probably unpacks the result itself: it stores the pieces in its own members and calls `addSubview` on the parent. That repetition is the same kind I am removing from the navigation bar styling, where the bar tint and title setup now lives in `BaseViewController::styleNavigationBar` and `QRViewController` calls it. I want a `place` overload for `Box` and one for `CodeBox`. Each takes the parent view and references to the caller's shared pointers, assigns them and adds the view.

The `CodeBox` overload hands off to the `Box` overload by building a `Box` from its view and field, then sets the button. That keeps the "assign and add" step in one spot. I could have each screen call `addSubview` on a returned struct, but that still leaves the member bookkeeping copied across screens. The out-parameters are overwritten, so anything they held before is replaced. The screens that unpack boxes now still need a look and should switch to the helper. A test should check three things: the parent gains exactly the box's view, the stored field is the same object as the box's field, and for a code box the stored button is the same object as the box's button.